Today `korvel --probe` and `--restore` accept only one disk and refuse with "takes no drive or answer after it" when more are named. Users with several sticks to check want to name them all at once. The probes should run together, and each named disk should be put back, with one exit status that reflects the worst outcome.

Right now main passes the count of extra arguments to probeOptionConflict, and that function refuses any disk after the first. When only restoring, main calls runRestoreCommand on restoreDevice alone. I'll drop that refusal and the parameter, then build one list of disks: the device given to the option, followed by parsed.arguments from index 1 on. For restore the disks go one by one, and I fold each status with worseProbeStatus so a disk left unrestored is not hidden by a later success. For a probe of more than one disk I hand the list to a new runProbeStation. It reuses the batch station's screen, summary and report files, with each disk on its own thread as if probed alone. A single disk keeps the quick-probe path unchanged.

The tests need the probe-options rows that passed otherArguments reworked, since the extra-argument refusals go away. I also want a test that pins the ordering worseProbeStatus uses: not restored, then failed, refused, failing disk, counterfeit, genuine. Another should check that a probing row renders its stage and then its answer.